The database schema today gets only a single version row when tables are made. Tables created by an older build of the program cannot be brought forward. A newer program that opens them either fails or leaves out parts the newer code expects, such as the index on loan links by account. We want each schema step recorded once and in order. Any program opening tables left by an older one should apply the missing steps and leave existing accounts, loans and schedules untouched.

Right now, when several programs open an empty database at once, the tables are made once and a single row is written to quarvex_schema, holding server::SchemaVersion(). The existing test checks exactly that: one row, equal to the current version. With only one version row there is no record of which steps have run. So tables written by an older program cannot be told apart by step and cannot be finished. Tables from a newer program are refused, which is still correct and is covered by its own test.

I want the schema to be built as a numbered sequence of steps, with one row recorded per step. A fresh database then ends up with rows 1 through SchemaVersion(), and the concurrency test should check that every step appears once, in order, rather than checking a single row. When opening, the program applies each step above the highest recorded version. I'd rather do this than re-run the whole creation, because that would either clobber existing tables or have to be idempotent everywhere. Probably the open path needs to take a lock around reading the version and applying steps so that concurrent openers don't both apply a step. The newer-version refusal still needs a look to be sure it compares against the maximum row.

The new test imitates an older program. It saves a loan linked to an account, drops the loan_links_by_account index, and deletes the row for the last version. It requires at least two steps, and the last step must be the one that creates that index. On reopen it should load the loan with its 25-row schedule and PV intact, find the account's single link, see max(version) equal to the current version again, and find the index present in pg_indexes.